Pressing Esc while a backup or verification runs stops it at once, with no question, so a stray keypress throws away a long run. The close question always speaks of a backup, even during a verification, and says "the previous backup stays as it was" when there may be none. A run the user stopped also gets the same failure icon as a real fault. Esc should ask first, with wording that fits the kind of run. Closing should default to Cancel. Only a stop forced by a time limit should look like a problem. A wrong password should be asked for again, with the reason shown.

Today `reject()` calls `OnStop()` whenever `g_jobRunning` is set, so Esc stops the job with no question at all. `closeEvent` does ask, but it always uses `StopAndCloseQuestion`, which names a backup and promises that "the previous backup stays as it was". That is wrong for a verification, and it is wrong for a set that has no earlier backup. Separately, `FillSetList` gives the failed icon to both `Failed` and `Stopped` results, so a stop the user chose looks like an error.

The dialog side is mostly plumbing. I need an `m_verifying` flag: set it only after `startVerify` succeeds, and clear it in `updateBusy` when the dialog is no longer busy. `reject()` should then ask yes/no, picking the verify or backup question, and do nothing when no job is running or the busy state is not yet shown. The close question should default to Cancel so Enter cannot stop the run. For the icon, I can tell a time-limit stop from a user stop by `lastResultReason`: the timed-out case keeps a reason, a user stop does not. That saves adding a new result kind.

Most of the work in this table is the text. I am rewording the close question to "backups made before are not touched", which holds even when there were none. I am adding stop questions for a backup, a verification, a restore (which names its target folder as %1) and a fetch from the off-site copy. I am also adding a close question for a verification. For a set that had no earlier backup I am adding stopped and timed-out messages, where the timed-out one takes its limit in seconds. I am adding one-set and many-set stopped summaries, and a "type it again" line for a rejected password. The new ids 800–809 have to exist in the id header next to these entries. Any translation files will probably need refreshing too; that still needs a look.

The tests should pin the exact texts of the Esc questions. They should check that answering No leaves `g_jobRunning` set, that Yes stops the run and leaves the previous archive alone, and that a user stop shows no icon and raises no message box. They should check that the close question's default button is Cancel and that a verification gets its own question. The password dialog should still show nothing cut off when asked again with a long reason.